On Windows, opening an input file fails with different errors than on Linux, so messages read differently. Naming a folder as input reports "Permission denied" rather than "Is a directory". Opening an input should behave like fopen(name, "rb") but fail with the errno Linux would give, so the same mistake produces the same message on both systems.

Today the input is probably opened through the C runtime's fopen, which applies its own error translation. CreateFile refuses to open a folder as a file and reports ERROR_ACCESS_DENIED, so the runtime turns that into EACCES. I will open the file myself with CreateFileW on the wide form of the name, sharing read and write the way the runtime's fopen does. I then wrap the handle with stream_over as a read stream. A failure of CreateFileW goes through set_errno_from_last_error, the table that already maps system errors to Linux errno values, instead of through the runtime's mapping. If to_wide fails I return null. Whether it sets errno in that case still needs a look.

The folder case needs care. GetFileAttributesW overwrites the last error, so I save the error from CreateFileW first. I report EISDIR only when that error was access denied and the attributes show a directory. Otherwise I restore the saved error with SetLastError before mapping it, so a truly unreadable file still gives EACCES. This needs the cerrno header and a declaration in the header, and callers probably need to switch from fopen to this function. A test should check that a folder gives EISDIR, a missing file gives ENOENT, and an ordinary file reads its bytes unchanged in binary mode.